The end-to-end helpers for the native launcher tests and for the Wine tests each carry their own copies of the same process and window code: building a child's environment, spawning without a shell, stopping and reaping a child, waiting for it to exit, and finding and inspecting a program's top-level window. The copies have drifted: one can remove variables and capture output, the other cannot, and their stop timeouts differ. I want one shared set of these helpers that both suites use, so a fix in one place reaches every test. The Wine launcher should also be able to track windows of processes it does not start directly.

Today this file has private versions of `environment_with`, `spawn` and `stop`. `environment_with` can only set variables. `spawn` takes an optional working directory and points stdin at `/dev/null` by opening it in the parent and dup2-ing it onto descriptor 0. `stop` sends SIGTERM, polls up to 100 times at 10ms, and returns only when `waitpid` gives back the pid. The Wine helper file has its own, richer versions. Its `environment_with` understands "-NAME" for removal. Its `spawn` redirects output and closes every descriptor above 2. Its `stop_process` polls 300 times, and it has another copy of `property`. `Launcher` opens an X connection in its constructor and implements the window queries itself, and `WineLauncher` duplicates that window half.

I'll move the process helpers into a shared section of this file's header, taking the more capable variants. `environment_with` gains "-NAME" removal. `spawn` takes a `SpawnOptions` with `cwd`, `output` and `close_other_fds`, which defaults to true. Stdin is opened straight onto descriptor 0 with an open action, so I no longer open and close a descriptor in the parent. `stop` takes a `grace` duration, defaulting to 1s, and polls against a deadline. `Subject` can pass 3s, which keeps its old patience. `stop` also returns on any nonzero `waitpid` result, not only the pid. That means a pid that is not our child, or is already reaped, no longer makes it spin out the whole grace period before a pointless SIGKILL. `wait_exit` becomes a free function that takes `pid_t&` and clears it to -1 once reaped, so any owner of a child can use it.

Xvfb is the edge case for closing descriptors. It reports its display number through `-displayfd` on the write end of a pipe, so that descriptor must survive the spawn. The `Desktop` call therefore asks for `close_other_fds = false`. One difference from the Wine file's old `spawn`: an empty `output` now means the child inherits our stdout and stderr, not `/dev/null`. I need to check that the Wine callers that relied on silence pass a path or accept the inherited output.

For windows I'll extract a `TopWindow` base. It has no copy operations, owns its display, and opens that display lazily on the first query, so constructing a launcher no longer requires an X server. It finds a window through `wait_for_window_of`, which takes a predicate on the `_NET_WM_PID` owner rather than comparing against one pid. That lets the Wine side match windows whose owner is not the process we spawned. It records the chosen window and its owner. `client_windows` exposes the window manager's client list, and `window_exists` checks whether our window is still in it. `geometry` returns an empty rectangle when no window has been found yet instead of querying window 0. `Launcher::wait_for_window` becomes a thin call with a pid-equality predicate, and `WineLauncher` derives from the base and does the same inline. `Launcher` probably also derives from the base in the header. Whatever `running` and `wait_exit` look like there now needs to go through the free `wait_exit` with `pid_`.

Besides the header, the Wine helper file loses its duplicates and calls `e2e::stop`. `Subject` no longer closes a display itself, and its window code presumably moves onto the base. I still have to check its remaining uses of `property` and of the old `spawn` signature. `std::find` in `window_exists` needs `<algorithm>`.

Tests should cover several points. "-NAME" must really drop a variable from the child's environment. With `output` set, both stdout and stderr must land in the truncated file. With the default options, a descriptor we hold must not be visible to the child. Xvfb must still start and report its display. `stop` must return promptly for a child that exits on SIGTERM and escalate after `grace` for one that ignores it. `wait_exit` must report 128 plus the signal and reset the pid. `window_exists` must turn false after the window manager closes the window.